On both tabs of the hit window, each summary panel has five headings (買い点数, 的中点数, 買い金額, 回収金額, 回収率) and four scopes, each with two rows of figures. Each figure should sit in the column under its heading, below it, and a scope's first row should share its line with the scope's name. Nothing checks this today, so the layout can drift without anyone noticing. The printed page should likewise draw thick rules only where the box edges fall, with thin rules everywhere else. It should be checked rule by rule, not at a few sampled positions.

The layout test fills both grids and checks the placeholder cells. Then it shows the form and goes straight to the click-and-release check on each grid. The summary panels are never looked at for placement. Each panel exposes a title label, a table of figure labels indexed as values[scope][row][column], and a label per scope name, so the geometry can be read directly. The print test counts twelve plus seventeen line ops. It then compares only seven sampled pen widths: the first three, index 11, 12, 13 and the last. A wrong width on any other rule would pass unnoticed.

For the screen layout I want to assert relations, not fixed pixel positions. Positions depend on fonts and the platform, while the relations are what the user sees. For each panel I switch to its tab, which I reach as the grandparent of the title, and process events so the geometry settles. I find the heading label by its caption among the Label3D children of the panel's container. Then, for all four scopes and both rows, I check three things: the figure's x equals the heading's x, its y is greater than the heading's y, and its y equals the scope name's y exactly when it is the first row. The last one is written as an equality of booleans. That way the second row is also pinned as not sharing the name's line, instead of being left unchecked. A missing heading should fail with ASSERT_NE rather than dereference the end iterator. Streaming the indices into the message makes a failure point at the exact cell. Looking headings up by caption needs the five Japanese strings, so I take them from a small std::array indexed by column. That is why algorithm and array are added to the includes.

For printing I build the full expected vector and compare it whole. The summary box comes first: two thick rules, nine thin, and a thick closing rule. The grid follows: two thick, fourteen thin, and a thick last rule. That adds up to the twelve plus seventeen the size check already asserts. Every rule's width is then pinned, and a mismatch shows the whole sequence.

The show call stays where it is. The new check runs before the click test, which still switches tabs itself. Whether the current drawing code already produces this exact pen sequence and alignment still needs a look. If it does not, the layout or printing code has to change along with these tests.